Loading the full asset base is slow. Replaying the journal inserts every new asset into the middle of the register, so each insertion shifts a large part of the register. The load should be fast for large bases, and its result must stay exactly what record-by-record replay gives.

Today the register keeps its slots as pointers, with an empty record at position 0 and an end slot after the last asset. Its ways to add and remove an asset are insertAtCurrent and deleteAtCurrent, which insert or erase one slot at a time. A full replay of the base therefore moves half the register for every new symbol. I plan to have the load build the assets aside, in a map keyed by symbol, then sort them and hand them over in one call. For that the register needs assignSorted. It takes a vector that is already sorted, unique and within the 29,999 limit, puts a fresh empty record in front, appends makeEndSlot(), and sets current_ to 0. I leave the stamps such as the write day untouched, so noteWriteDay still goes straight to the register during replay.

I don't check the input order inside assignSorted. The caller owns that contract, and the header comment will state it. An empty vector must still give the two boundary slots. A test should check that bulk loading gives the same register as incremental replay, including deletions and the full-register refusal, that count() is the number of assets plus the two boundary slots, and that the current position is 0.